Scripts crash or misbehave when the clip they run on is taken off the stage while they are still running. If a frame action removes or unloads its own timeline (or a clip it has switched to with SetTarget), the interpreter keeps a raw pointer to the gone clip. Later actions like play, stop, gotoAndPlay, path lookups or function calls then touch freed memory. CallFrame has the same problem when a called frame removes its clip between action blocks. After a clip leaves the stage, scripts that still refer to it should quietly do nothing, not crash.

Right now an interpreter Frame holds its timeline as two raw MovieClip pointers, target and origTarget. They are set in topFrame, and in VM::call from the function's defining target, and changed by setTarget. They are read everywhere: the basic timeline opcodes (GotoFrame, NextFrame, PreviousFrame, Play, Stop, GoToLabel), SetTarget and SetTarget2, path resolution in variable get and set, resolveFrame, targetOf, makeFunction, and the call-function opcode that builds `self`. Nothing refreshes them when the display list changes during a script. So removeMovieClip, unloading, or a goto that drops the clip leaves the frame pointing at a dead MovieClip.

The clip's script Object already handles this. VM::call reads `sf.target->clip`, and makeFunction keeps an Object* and not a clip pointer. That means the script object's `clip` field is the thing that gets cleared when a clip leaves the stage. So I won't add a separate liveness check. I'll store the target as Object* (targetObj and origTargetObj) and turn target() and origTarget() into accessors that return `targetObj->clip` or null. Each use then sees the current state, and the existing `if (f.target())` guards make the opcodes do nothing once the clip is gone. Checking an `alive()` set at each use would also work. But it touches every call site again, and it is easy to miss one, while the accessor covers all of them in one place.

Most call sites only need parentheses added. setTarget now stores `vm.clipObject(clip)`, or null when there is no clip. topFrame maps the target to its object the same way. VM::call can reuse `sf.target` directly when its clip is still set. SetTarget2 keeps its odd "if no target, clear it" step, now clearing targetObj. If targetOf returned a clip whose object later loses its clip, the frame simply acts as if it had no target. makeFunction now captures the object through target(). That means a function defined after its timeline left the stage gets a null target. That seems right.

CallFrame needs its own fix. It loops over every action block of the frame and calls runNested with a fixed clip. If the first block removes the clip, the next block would run on a dead one. I'll take the clip's object before the loop, stop as soon as `holder->clip` is null, and pass `holder->clip` for each block.

A few related spots in other places follow the same lifetime idea. Keyboard button actions should check that the button's own clip is still alive, not only its parent. That covers the case where an earlier key action removed the button. Some builtin method lambdas capture `this` of a short-lived installer. The String methods should capture the VM instead, and the clip goto methods should capture a copy of the API. That avoids dangling captures once the installer is gone.

Tests should cover these cases. A frame script that calls removeMovieClip on its own clip and then calls stop, play or nextFrame should not crash and should do nothing. A tellTarget into a clip that removes itself, followed by more target ops, should behave the same. A CallFrame on a frame with several action blocks, where the first removes the clip, should not run the later blocks. A function defined on a clip that is later removed should run with no target. A key-triggered button action that removes a sibling button handling the same key should be covered. Finally, String.prototype methods and gotoAndPlay should still work after the builtins are installed.